The display no longer shows the guest's 320x200 frame one-to-one. It now scales it to a window, at 4:3 by default, with the size picked from the desktop. The benchmarks have not caught up. Their existing numbers now depend on whichever machine runs them, and nothing measures what the scaled frame costs. I want the existing benchmarks to keep measuring the plain 320x200 picture at factor 1. I also want a comparison of the scaled frame against a bare SDL copy of a picture that is already the output size. Two sizes matter: the default window on a 1920x1080 desktop and the 1600x1200 size.

The benchmark setup, open_display, fills guest_frame with a pattern, sets mode 13h and fades the palette. It says nothing about layout. The display code now keeps two globals, scale_factor and square_pixels. With scale_factor at 0, window_factor derives the factor from the remembered desktop, and square_pixels at 0 gives the 4:3 picture of 240 output lines per factor. So every existing benchmark would silently measure whatever window fits the current desktop. The old per-frame numbers and ratios would stop being comparable between machines. I set scale_factor and square_pixels to 1 in open_display before the mode set, which pins the earlier benchmarks to 320x200 as the display tests and the hook test now do.

For the scaled case I need a way to switch layouts without duplicating setup. The helper use_window calls open_display and then sets the mode again only if the requested factor or aspect differs. It costs one extra mode set at factor 1 first. That is acceptable outside the timed loop, and it keeps guest_frame and the fade identical to the other benchmarks. After the measurement I switch back to factor 1 with square pixels. open_display already resets the layout on its own, so this is extra care against any benchmark that reads screen without calling it.

The comparison needs a fair baseline: the least work plain SDL could do to put a picture of the same output size on screen. BareOutput creates a 32-bit software surface with the screen's RGB masks at screen->w by screen->h. It fills a pixel buffer with a scrambled 24-bit pattern. Each frame, it copies the buffer row by row into the surface respecting pitch, blits it with SDL_UpperBlit, and flips. That matches the display surface now being 32 bits per pixel, as the display tests expect. The ratio then isolates what the scaler adds over a memcpy of already-expanded pixels.

As BM_CopyFrameRatios does, I interleave batches of 10 scaled frames and 10 bare frames inside each iteration, so clock or thermal drift hits both equally. I report per-frame microseconds for each and their ratio. The arguments are 4 and 5 with square_pixels 0, which give 1280x960 and 1600x1200. At 5 every guest pixel is a uniform 5x6 block, the fixed-count path.

One edge I still need to check is what else feeds into the size. display_size prefers the desktop size under SDL_FULLSCREEN and a user-resized size when one is set, so the benchmark could end up at a different size. I need to confirm the benchmark environment is windowed and never resized. To make that visible, I label each run with the actual screen->w by screen->h. A run that does not read 1280x960 or 1600x1200 shows at once that the layout was not the one asked for.